Several places in the main frame and the application startup still fetch language-file texts by bare numbers such as 100, 103, 104, 130, 131, 133, 134, 135, 136 and 138. Those numbers say nothing about what text they fetch, so a reader has to open the language file to know what a message box or prompt shows. Every lookup should read by meaning, the way some already do.

The header today holds named ids only for texts that more than one place shows, and its comment says so. That is kTextDefaultLabel, kTextNoticeTitle, the download and copy texts, kTextConfirmRestore and a few more. Every other GetLocalizedText call passes a raw number. That covers the window title in RunApplication, the searching notice in OnSearch, the images-found count in ShowSearchResults, the single-partition warning, the log-path notice, the busy-on-close refusal, the confirmation prompts for USB write, local PE install and backup, and the reboot suffix in RebootNotice. I'll widen the header's purpose to all texts, named by what they say. I'll add a constant for each of these ids and keep the ids sorted by number so gaps stay visible. The alternative would be a second header, or comments beside each call, but those scatter the mapping. One sorted table lets a translator or reviewer see every id in a single place.

Where a text takes format arguments, I'll note them in the trailing comment: %d for the image count, %s for the stick, the partition, the log file, and two %s for the backup's partition and image. That way a mismatch is easier to catch. Only the names change, so the behaviour must stay identical. A check that each replaced call yields the same string as before would pin that down, and so would a grep for remaining bare numeric ids in other files, which still needs a look.